Everything tvq says goes through one message log that lives as hidden state inside the logging code. Nothing in the signature of the banner, the usage text, the run or the walk shows that it writes messages, and no caller can hold a log of its own. The run should own its log and hand it to whatever speaks, including the early out-of-memory path in `wmain`. The run's ending names should also read plainly next to the exit statuses and the interruption checks. Console output, the log file and the exit statuses must stay as they are.

Today `log_framed`, `log_banner`, `show_usage`, `act_on` and `run` call `log_printf`, `open_log`, `report_lost_console_text` and `close_log` with no log argument. Behind them sits a single file-scope `destinations` object holding the tvq.log handle and identity, the two error codes and the `console_gone` flag. `wmain`'s `std::bad_alloc` fallback uses the same hidden object when it opens the log, prints "Not enough memory for the command line" and closes it. None of this is visible at the call sites, and the log's state keeps growing: a stale-log flag and the open error. That makes the hidden global harder to reason about and impossible for a test to replace.

I will make the state a public `message_log` struct and have `run` create it. Every function that speaks will take it as a `message_log&` first parameter. I considered keeping the global behind an accessor, but that leaves the dependency just as hidden. A reference parameter makes it plain which code can write, and lets each entry point own exactly one log. Because a format string no longer comes first, the GCC `format(printf, ...)` attribute has to move to arguments 2 and 3. Without that the compiler would check the wrong argument, or none.

In this file, `run` declares `message_log messages`, opens it, prints the banner, and passes it to `act_on`. `act_on` passes it on to `enumerate_configurations` and to its own messages. `report_lost_console_text` and `close_log` take it at the end. The `wmain` fallback declares its own `message_log` in the catch block. Only one log ever exists at a time, because that path returns `exit_failed` before `run` is reached. The banner text, the centring in `log_framed`, the usage text and the `static_assert` on the rule width do not change.

I am also renaming two `run_ending` values. `interrupted` clashes with the `interrupted()` function that `run` calls a few lines away, so it becomes `stopped`. `bad_arguments` becomes `bad_usage` to match `exit_bad_usage`. `status_of` maps exactly as before: done gives 0, bad_usage gives 2, and failed and stopped give 1. The stop flag is still read once after the work. When it is set and the ending is anything but `stopped`, the log gets "Interrupted by %s as the run ended". I am widening the comment there to cover one more case. A stop request can arrive while a call fails for a reason of its own, so the ending is `failed`, not `stopped`. The same message is then still written, and the process still ends by its signal.

Other code has to follow. `enumerate_configurations` and its helpers need the parameter. The reporting helpers that lived beside the walk probably move behind the new `ending.h` and need it too. Every other `log_printf` caller in the project still needs a look, but the compiler will catch any I miss.

Tests should pin down four things. First, the banner lines are exactly `banner_width` wide and keep the odd leftover space on the right. Second, the ending-to-status mapping. Third, a stop that comes with a failed ending still writes the "as the run ended" line. Fourth, the out-of-memory path in `wmain` still writes its one line and returns 1. A build with format warnings turned into errors should confirm the shifted attribute checks real calls.